While the results window is open, a scan running at the same time can stall on the database lock and then fail, because the reading side holds the database longer than it needs to. Registering the data source should no longer make reads hold the database open while the window pages through results.

`CKivDatabase::RegisterDataSource` writes a user DSN for the SQLite3 driver. It sets Database and DBQ to the path, Timeout to 10000 and StepAPI to 1. StepAPI makes the driver step through a result on demand instead of copying it into memory first. That is probably the cause. A statement left open on the window's connection keeps SQLite's read lock for as long as the result stays unconsumed. The scan writes on its own connection, so it waits out the timeout and then fails. Dropping StepAPI lets the driver fetch the whole result up front and release the lock at once.

I keep Timeout, because its purpose is the same contention. I also remove the StepAPI comment. The cost is memory on large results, which I accept for now. Two things still need a look: whether `CKivOdbcIni::WriteUserDataSource` clears a StepAPI key left by an earlier registration or only overwrites the keys it is given, and whether any reader depends on incremental fetching. A test should check that the written DSN has no StepAPI entry after re-registration, and that a write on a second connection succeeds while a query result is open.